Serializing and deserializing presentation models is slow. Every member is written through the generic cursor, and every structure is read back by first building a bag of parameters and then copying values out of it into the fields. For classes that only set their members, we want writing and wire reading to go straight between text and fields. The bytes and the resulting models must stay exactly as they are today.

Today a MemberCodec carries `write`, `read` and `eachModel`, so the only way to emit a member is through SerializeStructure, and the only way to read one is through an IParameters bag. I want two fast paths. On the write side, a codec can point at a function that puts its key and value straight into JsonText and produces the same bytes the cursor would, with null meaning "use the cursor". On the read side, the wire reader builds a plan per model class and fills fields directly. It does this only where the class's reader does nothing beyond setting members: no read hook, no checked level, no reading by kind, no contextual values. I prefer adding these entries to the codec table over a separate registry, because each member's codec already knows its field type.

Reading text is subtle because the direct decode has to agree with the serializer that would normally read the parameter. So the codec records that serializer's exact `type_info`, and the reader checks it before trusting `decode`. `decode` returns false and leaves the field untouched whenever the outcomes could differ: text that is not UTF-8, text the serializer would refuse, or an enumeration text missing from its table. The caller then falls back. Nested models need `clear` for lists and maps, `add` for a nested model, a list item or a keyed entry, and `hasKey` to notice duplicate map keys. The header only forward-declares JsonText. Tests should compare direct output byte for byte with cursor output and direct reads with ToObject reads, including the refused-text fallbacks and duplicate keys.